The two workbook export wizards, the general XLS export and the OOP export, each carry their own copy of the same end-to-end export flow. Each opens the progress window, wires it to the export's progress and cancel callbacks, saves the workbook, reports a save failure, and asks whether to open the result. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this shared flow to live in one place, used by both wizards, with each wizard behaving exactly as it does now.

Right now frmExportOOP::exportuj builds everything inline. It calls frmAnimCopy::zobraz() into beh.anim and holds it in a QPointer. It sets the window title and a bar from 0 to seznamy.pocetVybranych + 1, then fills an exportrizik::Prubeh. That Prubeh has popis and hodnota lambdas that check the pointer, a dopust that calls QCoreApplication::processEvents(), and a zruseno that reads stavExportu().ExportZrusen and clears it when set. After the export it saves the workbook, calls beh.konec(), and shows "Sešit %1 nelze uložit: %2" on failure. If the export was not cancelled, it asks about opening the workbook. When the Excel opener fails it shows "Nelze najít program Excel.exe" and returns without closing. Otherwise, whether the user said yes or no, it calls zavri(). frmExportXls::exportuj repeats nearly all of this.

The progress setup and the save step both belong to the run, so I'm putting them on BehExportu. zobrazPrubeh(maximum) shows the window and returns the callbacks. ulozSesit(sesit, soubor, titulek) saves, ends the run and reports the error. The run object already owns anim and konec(), so this keeps the window's lifetime with its owner. That beats a free helper that has to be handed beh.anim. Each caller keeps its own bar maximum: the OOP wizard passes pocetVybranych + 1, and the XLS wizard passes std::max<int>(1, ids.size()) so an empty export still shows an empty bar. The XLS wizard sets its TEXT_PRIPRAVY label through prubeh.popis. The OOP wizard never showed that label and still won't.

The view prompt differs between the wizards. The XLS wizard does nothing after it, but the OOP wizard closes itself unless opening failed. So nabidniProhlizeni(soubor, titulek) returns false only when the user wanted the file and it couldn't be opened. It returns true when the user declines or the file opens, and the OOP wizard calls zavri() only on true, which keeps its current behaviour. The helper is a free function declared in the XLS wizard's header, and it still goes through frmExportXls::otviracSesitu(), so any injected opener keeps working. Once this is done, frmanimcopy.h, QCoreApplication and QProgressBar are no longer needed in either wizard, and behexportu.h takes exportrizik.h plus a forward declaration of sesit::Sesit.

Tests should pin down four things. The bar's range and its value after setup should match each wizard's maximum. zruseno should report a pending cancel once and then clear the flag. A failed save should return false, end the run and show the message under the caller's title. For the OOP wizard, declining the prompt or opening successfully should close the form, while a failing opener should leave it open with the Excel.exe message.